The station window lets an operator pick a firmware file and a config package and check the "auto upgrade" boxes, but both groups are greyed out and nothing happens after login. Once a camera logs in, the checked firmware, then the checked config package, should be uploaded. The operator should see progress in the result list, updating in place instead of as one new line per poll. A config package whose name does not match the camera's serial should be refused. Going offline during the upgrade must not count as a lost camera, and closing the window or clearing the panel must stop an upgrade in progress.

Today `init_table` disables a list of controls whose work has not landed yet. That list includes `groupBox_auto_upgrade_firmware` and `groupBox_auto_upgrade_config_package`, so an operator can never turn either upgrade on. `m_strFirmwarePath` and `m_strConfigPackagePath` already exist on the window, but nothing uses them after a login. I want to take those two group boxes off the disabled list and leave the other placeholders, such as the start button, the device-config buttons, the audio buttons, the motor config and the PTZ widget, disabled as they are.

The upload itself belongs in its own object, `ManualUpgrade`, the same way `ConfigExport` and `LoginSequence` are their own objects. It handles the blocking calls to `DeviceServer` (free memory, upload, poll progress) and reports back through signals. I create it in `init_station` next to `m_pExport`. Its `sig_result_line` goes to the existing `on_result_line`. A second signal, `sig_progress_line`, carries a replace flag. Progress polls would flood `listWidget_autotestitem`, so the new `on_progress_line` rewrites the text of the last item when `replace` is set and the list is not empty. Otherwise it falls back to appending through `on_result_line`. This keeps the colour mapping in a single place. I prefer a flag from the upgrade object to having the window guess which line is a progress line from its text.

The login flow in the other source file calls `upgrade_after_login` from `slot_login_succ`, and it does so only when not `m_bExecuting`. That helper checks `login_number` and `logged_in` to detect a second double-click, or a camera that was lost while the upload blocked. In that case it returns without marking the window logged in. A camera is expected to reboot during an upgrade, so `slot_device_offline` ignores a loss while `m_pUpgrade->uploading()`. The shared offline handling moves into `device_lost`, which an upload failure can also call. A config package is checked with `package_matches` before it is sent, and a mismatch reports `Tips.ConfigPackageMismatch` and drops the camera.

Shutdown needs care. `closeEvent` already cancels the auto test and clears the login. I add `m_pUpgrade->stop()` there so that the progress loop, which waits on `StationWait` rather than freezing the event loop, ends instead of going on against a window that is closing. `clear_panel` gets the same stop call so that switching cameras ends the upgrade. `stop` is probably safe to call when nothing is running, but I still need to confirm that in its implementation.

The netns window test grows from eight to ten cameras. It should check two things. First, a firmware upgrade after login produces the start-upload line, progress lines that update in place, and a logged-in panel at the end. Second, a camera that never returns after the upgrade is reported lost and does not stay logged in.